When a report is written as several files, such as a year's web index with its month pages, each file replaces its old version on its own. If the user cancels or a write fails partway, some new pages are already in place beside old ones, and the user gets a list of what was kept. The folder ends up with a mix of two runs. The files of such a report should replace the old ones all together or not at all. Any failure should be reported once, naming the whole report, and should leave the existing files untouched.

Today a ReportFile writes into a ".part" file beside its chosen path. Close then renames it over the target, so each file is replaced safely on its own. Nothing ties files together. The zmanim web year creates its index and month pages as independent ReportFiles. On cancel it keeps the finished month pages and tells the user about them through keptPages_. A failure in one page says nothing about the others, which were already renamed into place.

I want a ReportSet that files can join. A member's Close finishes and closes its temp file but does not rename it. Instead it hands the temp path and target to the set and marks itself handedToSet_, so a later Open or Close is still a no-op and Close still reports success. The owning file's FinishReport ends the set. A cancel calls Abandon, which removes every waiting temp file. Otherwise it calls Commit. A member's Open or write failure goes to the set's Fail instead of showing its own dialog. Fail shows one message naming the set, marks the set failed, and discards what waits. Any member completing after that just has its temp removed. Fail takes the path by value, because callers may pass a Waiting entry's path, and Abandon clears that vector first.

Commit is the hard part. Renaming each new file straight over its target cannot be undone, because the old content is gone after the first rename. Copying old files aside first would work, but it is wasteful. So each existing target is moved aside by rename under a fresh name, and new files are renamed in only after all old ones have moved. The old files are deleted only once everything is in place. On any error, the new files go back to their temp names and the old ones return, in reverse order. To get a free aside name I reserve it with an O_EXCL create and rename over that empty file. That is the same logic Open uses for ".part" names, including keeping the name short when the target's name is already at the length limit. I lift it into a CreateBeside helper that takes a suffix.

Edge cases need care. A directory standing at a target cannot be replaced, only moved, so I check every target with lstat before anything moves and fail with EISDIR. A target that does not exist (ENOENT) has nothing to move aside. Any other lstat error aborts the commit. Using lstat means a symlink at the target is moved aside rather than followed. The rollback is best effort, since the undo renames could themselves fail. The set's destructor abandons, so an exception or early return also leaves the old files in place. The set must outlive its members, which is why the writer declares set_ before index_ and page_.

Elsewhere, the zmanim writer builds the set with a name like the index path "and its N month pages", drops keptPages_ and its message, and makes the cancel comment match. The header documents the new constructor and class. I also split WriteLine into the encoding step and a raw AppendBytes, and add WriteBytes for members whose content is already encoded.

Tests should pin down several cases:
- A cancel after some pages are done leaves every old file byte-identical, with no ".part" or ".old" files left over.
- A directory at one page's path fails before any rename and leaves the old files in place.
- A forced rename failure during the placing phase restores the old files.
- Two failing members produce exactly one message.
- A successful commit replaces every file and leaves no aside files behind.